The main window class exposes public accessors that only the tests use: the scan counter field, the allowed-emails count field, the scan timer, the tab widget, the help browser and the splash dialog. It also makes the spam-folder and home-page URL helpers public. These widen the window's interface for no production reason and tie tests to members the class would rather keep private. The window should expose only what the application itself needs. The tests, including the scan-schedule ones, must keep checking the same timer and counter behaviour as before.

Right now frmMain declares public getters such as txtTimer(), txtEmailsAllowedCount(), Timer1(), SSTab1(), webhelpbrowser() and splash(). None of them overrides an interface method; they exist so tests can inspect the timer's interval and whether it is running, read the counter text, switch tabs and so on. spamFolderUrl() and homePageUrl() are public too, although the window seems to use them only internally. That is interface surface kept alive purely for tests.

I want the tests to reach these objects without the class offering accessors for them. The widgets come from the generated UI and carry object names, and the timer is probably named "Timer1". So a test can find each one by name with findChild on the form. I'll put free helpers in the shared test header next to UiTest::click and UiTest::readBytes, taking a const QObject& and returning the typed pointer. The test header then needs QLineEdit, QTabWidget, QTextBrowser and QDialog. The splash helper returns a QDialog looked up as "frmSplash", which keeps the tests from depending on the frmSplash type.

Another option would be a friend test class or a test-only subclass. Both still leave frmMain knowing about its tests. Looking objects up by name matches how click() already works, so I'll use that. The catch is that a missing or renamed object gives back nullptr instead of failing to compile. I need to confirm that the m_Timer1 QTimer really has objectName "Timer1" and is parented to the form; otherwise findChild returns null and every schedule test that checks the timer crashes. If the name is only a member name, I'll set it in the constructor. frmSplash also has to be a child of the window with that object name.

In the header, the QTabWidget and QTextBrowser forward declarations can go once their getters are gone. QTimer and QLabel are still needed for the member and Label17. spamFolderUrl() and homePageUrl() move into the private section beside openUrl and loadHelpPage. Any test that called them directly has to be rewritten or dropped, so I'll search for uses. In the .cpp, the SSTab1, webhelpbrowser, txtTimer and txtEmailsAllowedCount definitions go away. Other test files that used the removed getters need the same treatment.

This scan-schedule test file is mostly mechanical. Every form.Timer1() becomes UiTest::Timer1(form), the same goes for txtTimer, and through m_form it becomes UiTest::Timer1(*m_form). Calls to checkautoscan(), combominutes() and Label17() stay as they are, because those still override interface methods.

The existing assertions are what should hold afterwards, unchanged in meaning. At creation the timer interval is 60000, the timer is not active, the counter reads "0" and is hidden, and auto-scan is 0. Turning auto-scan off or to greyed stops the timer but keeps the counter. Turning it back on resumes from the counter plus one. A manual scan leaves the counter alone. endProgram stops the timer. Because findChild quietly returns null, a good extra check is that each helper actually resolves on a freshly built form. Then a naming slip fails clearly instead of crashing on a null pointer.